Several test suites each build their own temporary notebook store: a scratch home folder, the virtual clock, and a Tessaron.sqlite file opened with the shell model. The image and persistence fixtures copy the same setup and teardown, and each one defines its own PrintTo for QString. The notebooks tests use yet another fixture that lives inside their own test folder. I want one shared notebook-store fixture that all these suites use, so that a change to how the home folder or store is set up lands in one place and the copies cannot drift apart.

Right now the PDF import tests, the picked-PDF test and the notebook manager tests derive from test_support::StoreFixture, which lives under the shell_notebooks test folder. Through it they get file(name) for a path in the documents folder, rows(entity) for counting stored rows, documents(), store, clock and home. The images test header and the persistence test header each have their own copy of roughly the same setup. They save and replace INKWRIGHT_HOME, point the clock at a VirtualClock, and open Tessaron.sqlite in the temp home with shell::store::model(). Teardown undoes all of it. Both headers also define the same inline PrintTo for QString.

I want one fixture, test_support::NotebookStoreFixture, in tests/support/notebook_store.h, that the notebooks, images and persistence suites all derive from. The PrintTo moves into its own header, tests/support/print_qstring.h, so both headers that had a copy can include it instead of defining it again.

Putting every suite on one fixture means some names have to change. The old fixture's file(name) returned a path in the documents folder, but the images and persistence fixtures used a member called file for the store's own path. Only one of these can keep the name. I keep file as the store path, since two of the fixtures already used it that way and it reads well in store.open(file, ...). The helper that builds a documents path becomes documentFile(name). That also lets the PDF import test reopen the store with store.open(file, shell::store::model()) instead of building the path from home.path() by hand.

For counting rows I'd rather not carry a rows() helper on the fixture. The tests can call store.count("Pad") straight on the store. That depends on the store class offering a count by entity name, which still needs a check. If it doesn't exist I'll have to add it, or keep a small helper on the fixture.

Each fixture's SetUp has to work for every suite. The persistence fixture created the documents folder, and the old image fixture reset UserDefaults. The shared one should probably do both, since reading the defaults again under a new home does no harm to tests that never use them. Teardown must restore INKWRIGHT_HOME, or unset it if it was empty before, and clear the clock after running what was posted. The images fixture's settle() helper, which waits for block saves and runs the posted work, should probably also move to the shared fixture so the image tests keep it. Derived fixtures that override SetUp and TearDown, such as NotebookManagerTest and PersistenceFixture, now call NotebookStoreFixture::SetUp and TearDown by name. The images StoreFixture keeps its own name but becomes a thin layer that only adds addImage.

The tests that exercise the change are the existing ones. The PDF import cases build their documents with documentFile, expect no Pad or Page rows on failure, and read back from the reopened file. The picked-PDF test compares against documents(). The manager tests count Folder, Pad and Page rows. If they all pass unchanged apart from the renames, the shared fixture behaves like the old ones. The old shell_notebooks fixture header should then be deleted so nothing keeps using it.